Log files that are read-only on disk are reported as "cannot be opened" and skipped, even though the program only ever reads its inputs. When a log, the log directory or an output file does fail, the user sees no reason: no "Permission denied" or "No space left on device", just a bare failure. A directory listing that breaks off part-way is taken as complete, so files are silently missed. Creating an output also briefly changes the process umask. Inputs should only need read access, directory read faults should count as failures, and every file failure should carry the system's reason.

Today `OpenExclusive` is called from the per-file loop with `OpenMode::ReadWrite`, so it opens with `O_RDWR`. A log the user can read but not write fails at the `open`, and the loop treats it like a missing file. Nothing is ever written to an input, so the write mode is never needed. Every failure path in that function returns an empty handle with no cause. The same is true of `ListDirectory`, which returns false with no errno. `OutputFile` also keeps only a `failed_` flag. The caller has nothing to put in a message beyond "cannot open".

I'll replace the mode-taking open with a read-only one, `OpenForReading`, that takes an optional `int* error`. Each exit stores a specific number: errno from `open`, `fstat` and `flock`, `EISDIR` for a directory, and `EINVAL` for any other non-regular file, since the system gives no errno for those. `O_NONBLOCK` stays so that a FIFO cannot hang the open. The shared non-blocking lock stays, so a writer holding an exclusive lock still keeps us out, now reported as its errno. `SystemReason` turns a number into text. It uses the GNU `strerror_r`, which may return a static string instead of filling the buffer, so I build the result from its return value and not from the buffer.

`ListDirectory` has a quieter bug. The loop `while (entry = readdir(dir))` cannot tell end-of-directory from an error, because both return null. I'll clear errno before each `readdir` and read it once the loop ends. A nonzero value means the listing was cut short. A partial listing would skip files without anyone knowing, so I clear the entries and return false with the error.

For outputs, `Open` currently uses `mkostemp`, which creates the file as 0600. For a new file it then learns the umask by calling `umask(0)` and putting the old value back. Another thread creating a file in that window would get the wrong permissions. Instead I'll create the temporary name myself: a random six-character suffix, `open` with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask itself. I retry on `EEXIST`, up to 100 attempts, and stop on any other error. The suffix comes from `getrandom` with `GRND_NONBLOCK`. When that does not fill all six bytes, it falls back to mixing the monotonic clock and the pid. An existing target still passes its permission bits on through `fchmod`. The signal mask stays held around creation so that the cleanup handler always finds the temporary's name. A new `Fail` helper records only the first error number and sets `failed_`. Write errors keep errno, a zero-byte write counts as `ENOSPC`, and `fsync`, `close` and `rename` failures each record their errno. The rename errno is only recorded when the earlier steps succeeded. `Error()` exposes the recorded number.

Other code has to change with this. The header drops `OpenMode` and `OpenExclusive`, declares the new functions with defaulted error pointers, and adds `Error()` and `Fail` to `OutputFile`. The per-file loop switches to `OpenForReading` and passes `SystemReason(error)` into a host message that can show a reason. I still need to check every other caller of `OpenExclusive`, and every place that reports an output failure, so they pick up the number.

Tests should check the following. A mode-0444 log opens and is read. A directory gives `EISDIR` and a FIFO gives `EINVAL`, without blocking. A file under another descriptor's exclusive `flock` gives `EWOULDBLOCK`. An unreadable directory makes `ListDirectory` return false with `EACCES` and an empty vector. A new output ends up with 0666 minus the umask, and the umask is unchanged afterwards. A replaced target keeps its mode. A commit into a full filesystem or a failing rename leaves no temporary and a nonzero `Error()`. `SystemReason(EACCES)` reads "Permission denied".